After an update replaces the install folder under a running app, a restart does not reliably start the new version. It re-executes whatever /proc/self/exe names, and by then that is the removed old copy. The bundled resources and the bundle location are looked up the same way, so they go wrong too. A restart after an update should launch the newly installed program. Resources and bundle lookups should keep resolving to the install path the app started from.

Today App::run restarts with execv("/proc/self/exe", argv). Paths::resource_dir and bundle_path each read the /proc/self/exe symlink when they are called. Once an update swaps the install folder, that link points at the old, removed binary. The restart then runs the old code, and the resources are looked for beside a path that no longer exists. My fix is to read the link once, early, and keep the result. I'll store it in a function-local static Result in a new free function, program_path(). I'll call it at the start of Builder::build and of headless_app, so it is filled in before anything can move the program. Resource lookup and bundle lookup then use that cached path.

I'll keep the exec of /proc/self/exe as a fallback for the restart. If reading the link failed, or exec of the cached path fails, for example because the folder is gone, the running copy still gets exec'd rather than nothing happening. Each failed exec is logged along with strerror(errno). A read failure is cached along with the path, so later callers get the same error instead of a fresh read.

Tests should pin down a few things. The path must stay the same after the first call. resource_dir must sit beside that path. bundle_path must return an empty optional when the read fails.